The TOPOND settings and grid code still use short, cryptic field and function names such as symm_op, transl, n_symm, n_grid, crys_out, cubeout, grd_intestaz and topo_array. They make the code hard to read for anyone not already familiar with it. We want descriptive English names used consistently everywhere, and behaviour must stay exactly the same.

In this file apply_operation takes the rotation matrix for operation s from top.symm_op and adds top.transl[s][j] in double precision before casting back to float. expand_atoms sizes its work from top.symm_op.size(). Elsewhere, TopSettings is being renamed to rotations, translations, symmetry_count, grid_count and so on, and SymmetryOperation's members become rotation and translation. This file has to follow, or it stops compiling. The only edits here are the three references: symm_op becomes rotations and transl becomes translations. The arithmetic stays as it is, including the column-wise indexing op[i][j] and the double-precision addition of the translation.

I am not restructuring anything, because the point is a readable, faithful rename, and any behavioural change would muddy review. The existing tests, such as SwapOfXAndY and TranslationIsAddedInDoublePrecision, only need the new member names. They should keep pinning the exact float results, which shows nothing numeric moved. Other users of TopSettings probably still need a look so that nothing keeps the old names.